The track-length helper's interface is more involved than it needs to be. It takes GStreamer's figure only to hand it back when the program's own count is not known yet. It also has a hand-written destructor that only repeats what its worker thread already does when it goes. Callers should get the program's count if there is one, and decide the fallback themselves. The class should be smaller and easier to trust.

Today TrackLength has two ways to ask about the count. Counted() says whether the count is known, and Seconds(graphSeconds) returns countedSeconds_ or passes the caller's optional back. Player::currentLength builds that optional from s_.Graph->Duration only to have it echoed back. I'll fold the two into a single Counted() that returns the count as an optional, loading counted_ with acquire before reading countedSeconds_. currentLength then checks length_ first and returns false without it, as it does now. It uses the count when there is one and otherwise asks the graph. The graph is now queried only when needed, which I think is harmless. The one behaviour to keep is that no length_ means no length, even if the graph knows a duration.

The destructor only requests a stop and joins. std::jthread already does both when it is destroyed. worker_ is declared last, so it goes before receiver_ and the fields it writes. The destructor can therefore go, and its reasoning moves into a comment on worker_ so the member order isn't changed carelessly. Any other callers of Seconds() or of the bool Counted() still need a look. A test should pin that destroying a TrackLength mid-count returns promptly and never calls ready. It should also pin that currentLength prefers the count over the graph's figure once the count is known.